The plot windows each carry their own copies of the same small pieces of logic. The Smith chart has its own scale-limits table and setup loop, and its own bookkeeping for XOR-drawn marker glyphs. The frequency graph has its own switch for the scale tool buttons. These copies can drift apart: a fix to marker erasing or to a scale default made in one window silently misses the others. I want each window to use one common implementation of these pieces. Scale defaults, marker painting and erasing, and tool-button behaviour should stay exactly as they are today.

In the Smith plot source, `SetupSmithScales` walks `kRows`, a table of a file-local `ScaleRow` struct. For each `Skala` it sets low, high, fine, min and max, and it sets a nail of 5 only when the index is `kScaleQrg`. Markers are handled by a fixed array of `Painted` entries. Each entry holds a flag, a position and a glyph image. `Unpaint` XORs the stored glyph back onto `store_` if the flag is set. `marker` first unpaints. It returns if the layout is invalid, and it also returns if `MarkerPoint` gives nothing or a point outside the image rectangle. Otherwise it builds the glyph, red for the reference marker and black for the rest, offsets it by `MarkerHotSpot(true)`, XORs it in and sets the flag. `Layout` and `Refscreen` reset the image and then clear every flag by hand.

None of this is specific to the Smith chart. The frequency window's `TulBut_Click` maps button indices to `Up`, `FineUp`, `DecDiv`, `Center`, `IncDiv`, `FineDn` and `Dn`, and any other plot with tool buttons needs the same mapping. So the problem is duplication. I could tidy each window in place, but that keeps several copies. Instead I move the pieces to shared code: a table-driven scale configuration taking a shared row type, a marker-paint object that owns the per-marker state and works against the store, and a scale-tool helper that returns whether the index was known.

The shared row type gains a leading boolean, and every Smith row sets it to false. The old loop hard-coded the nail of 5 for the frequency scale. Before relying on the shared helper, I still need to check how it handles the nail, so that the frequency scale keeps the same value. The transmission scale's nail and divisions are still set explicitly after the call, so that part does not change.

For markers, `marker` keeps its range check on `k`, the unpaint-first order and the early return on an invalid layout. It then passes the rounded point, the `true` glyph style and the reference flag to `Paint`. The hot-spot offset, the colour choice and the off-image rejection have to live inside `Paint`. If `Paint` skipped the bounds test, it could record a glyph that sits partly off the image, and a later XOR to erase it would be wrong. `Forget` must only drop the painted flags and never XOR. It is called right after `store_.Reset`, when the glyphs are already gone, and XORing then would leave ghost marks. `MarkersFollow` still erases markers deleted in another window, now through `painted_.Unpaint(store_, k)`.

In the header, the private `Unpaint` declaration and the nested `Painted` struct and array go away, and a `MarkerPaint` member replaces them. In the frequency window, `TulBut_Click` returns early when the helper rejects the index. This keeps the old behaviour of skipping `Refscreen` and `QrgReScale` for unknown buttons.

Tests should cover a few things. Painting and then unpainting a marker must restore the image exactly. Unpainting a marker that was never painted, or unpainting after `Forget`, must leave the image untouched. A point outside the image must not be recorded as painted. The reference marker must get the red glyph. Configuring scales from the Smith table must give the same low, high, fine, min, max and nail values as before, including the frequency scale. The tool helper must return false for out-of-range indices and apply the right operation for each index from 0 through 6.